Decoding Base64 text that holds several encoded pieces, one per line, each ending in its own "=" padding, is refused today. The tool says the text is not Base64 and blames a letter that is plainly a valid Base64 character, which is confusing. Such a text should decode, with the output being the pieces' bytes one after another. A letter that follows an "=" on the same line should still be refused. In that case the message should say what is actually wrong, namely data after the padding, and not claim the character is foreign.

Right now FirstNonBase64Unit walks the text and skips every unit at or below 32, which covers spaces and line breaks alike. Once it meets an "=", it returns the position of any later unit that is not another "=" or a blank. So a second padded piece on the next line fails at its first letter. The caller in ConversionCore::Decode then shows NotBase64Message, which always says the unit "不属于Base64字符". That is false when the unit is an ordinary letter that merely follows padding. Even if validation let such text through, Base64Decode converts the whole text to UTF-8 and hands it to QByteArray::fromBase64 in one go. As I understand it, the padding inside a joined text would end the decoding there, so the later pieces would be lost.

The validator needs two things. It should tell apart a foreign unit from data after padding, and a line break (\r or \n) should clear the padding state so the next line can start a new piece. I'll return a small result, FindBase64Fault, that carries a kind (none, foreign unit, data after padding) and a position, instead of a bare index with npos. The message builder moves next to it and takes that fault. It keeps the surrogate-pair handling, so a non-BMP character is quoted whole. It picks one of two explanations: the existing foreign-character wording, or a new one saying the letter sits after the closing "=" on the same line and that a new piece must start on its own line. Decode's call site changes to test fault.kind against kNone.

For decoding, I'd rather not split on line breaks, since an unpadded piece may well wrap over several lines. Instead I collect only Base64 letters and "=" into a buffer. When a letter arrives after padding, I flush the buffer through fromBase64 and append the result to a CQzuMem. Validation has already made sure this only happens across a line break. Everything else, blanks included, is skipped, and the buffer is flushed once more at the end. If CQzuMem::Append fails, I throw std::bad_alloc rather than quietly returning partial bytes.

Some edge cases to keep in mind. A text with no padding still decodes as one piece, exactly as before. Blanks between "=" and a letter on the same line are still a fault, but now of the padding kind. Trailing "=" runs and blank lines produce no extra flush, so they append nothing. Position reporting stays one-based and counts UTF-16 units.

Tests should cover several things. Two padded pieces on separate lines, with \n and with \r\n, should decode to the concatenated bytes. "QQ== QQ==" on one line should fail with the padding message and the position of the second Q. A foreign unit such as "*" should keep the old message. A surrogate pair should be quoted as one character. A wrapped unpadded piece spread across lines should decode unchanged.